Three order-UI test fixtures each build the same active catalogue item field by field: rodzaj "1", 70 refunded, 12 months, type "S", service code 36.18. Only the code, description, price limit and pieces differ. Tests that need an item to pick should get it from one place, so the common settings cannot drift apart between suites.

Right now the order-list fixture, the formatting fixture and the OrderDialog fixture each fill a srodekProps by hand and call srodek::Save with a message out-parameter. Apart from kod, opis, limit and iloscSztuk, the setters are identical. I will put one free function in the ordersuitest namespace, next to OrdersListDb, because all three suites already use or can include orderslistdb.h. It takes the four differing values and returns an empty QString on success or the save message on failure. Returning a string, not asserting inside, keeps gtest's ASSERT out of a non-void helper. Callers then write ASSERT_EQ(..., QString()), and a failure still prints why.

The header needs the Currency and Decimal includes, and the .cpp needs srodek.h and srodekprops.h. Call sites can drop their srodek.h includes, and the dialog test adds orderslistdb.h. The long-description case must still parse the limit first and assert that it is set. Each existing test should still find its item, so passing suites show the helper saves what the inline code did.